When an encoder program reads a whole track and then hangs without ending, its track fails with the same "made no progress" message as one that never reads. Users cannot tell the two apart. A program that keeps trickling bytes after its input may also never be stopped. Such a track should fail with its own message saying the program did not finish within the limit after the end of its input. The batch should then go on.

Today the "hangs after reading" case, a script that copies stdin to the output and then sleeps, gets the 10 s no-progress message, just like "hangs without reading". So the stall check probably treats the time after end of input the same as a stall while reading. It probably also counts output growth as progress. That would let a program that appends a byte every half second run forever. I want the post-input phase to have its own deadline of the same no-progress limit, counted from when input ends, with a distinct message.

I will update this test's expected text to the new wording, which keeps the 10 s and the "was stopped" ending. The "hangs without reading" case stays unchanged. A batch test should lower EncoderNoProgressMs and pin three things. A trickling encoder fails with the 4 s wording within a bounded time. An encoder that writes slowly but finishes within the limit succeeds. The next track still converts.